The project round-trip test loads every file version, saves it and reloads it, but it only compares the records. It never checks that the full textual dump of the project comes out identical. Differences in state that the records do not cover could slip through unnoticed. The test should also require the dump of a model read from an older version to match the dump of its resaved and reloaded copy.

Right now EveryVersionLoadsSavesAndReloadsWithNothingChanged loads each version into `first` and saves it. It then reloads into `second` and checks that `second.fileVersion` equals `model::kProjectVersion`, calls ExpectSameRecords, and finally requires the saved bytes to equal the resaved bytes. ExpectSameRecords only compares what the records helper knows about. The byte comparison is also weak in one respect: it only compares two saves at the current version, so it says nothing about whether `first`, read from an old version, holds the same model as `second`.

The dump helper already exists in behaviour/Project_Dump.h, and I probably only need to include it. I can then compare DumpProject(first) with DumpProject(second) inside the loop, next to the record check. Comparing dumps is broader than adding more fields to ExpectSameRecords, and it gives a readable string difference when it fails. One thing needs a look: the dump must not include fileVersion. Otherwise it would differ between an old-version load and a current reload, and the test would fail for the wrong reason.